The same compile-time check, that each row of an enum-indexed table sits at the index of its enum value, is hand-written as a loop in several places: display sequences, host command ids and the timer rows. Keep one shared check so every table verifies its order the same way and new tables can reuse it.

Today this file keeps its own constexpr function, SequencesInEnumOrder, in an anonymous namespace. It walks kDisplaySequences and compares each entry's Sequence, cast to size_t, with its index, and a static_assert reports "each sequence stands at the index of its name". HostPlayer repeats that loop for kHostCommandIds through the Command field, and RowsInIdOrder repeats it again through Key. Only the field read differs. I am moving the loop into a shared header, common/TableOrder.h, as RowsInEnumOrder, templated on a pointer to the member that holds the enum. Taking the member pointer lets each caller name its own field, Sequence, Command or Key, without a lambda or adapter.

Here the static_assert calls RowsInEnumOrder with &DisplaySequenceEntry::Sequence on kDisplaySequences and keeps its message. The anonymous namespace is emptied and goes away. RowsInIdOrder stays as a thin wrapper so its callers need no changes. The helper must stay constexpr and take a reference to a fixed-size array so that N is deduced. Any test should confirm that a table placed out of order fails to compile, and that an empty table still passes.